Some bold text renders as regular weight when a font has no real bold face. This happens on printed pages, in page previews and in the editor. Bold is lost where it matters most, so such text should get a visible synthetic emboldening in every place that paints rich text.

Right now the page painter hands each document to its QAbstractTextDocumentLayout's draw() and stops there. drawPart does this for the header and footer parts, and paint does it for the body, each clipped to ctx.clip. Nothing covers fragments that want bold when the face offers none, so those fragments come out light. The fix is a second strike, a slight offset redraw of those fragments, done after the layout draws while the same clip is still set on the painter. That keeps the layout code untouched. I'm putting the strike in a shared SyntheticBold helper so the page painter and the editor's TSRTextItem::paint call the same code rather than each doing it in its own way.

On printed and previewed pages I pass Qt::black, because those paths have no selection. The editor passes the selection range and the HighlightedText color, so struck text inside a selection matches the rest of the selection. A test should check that a faux-bold fragment gets struck inside the clip and nowhere outside it. It should also check that real bold faces are left alone.